Dumping a file to a descriptor refuses any file larger than the editor's in-memory document limit and fails with a "file too large" error. A dump only streams bytes, so it should work for a file of any size and for a block device too, now that large files and devices can be opened mapped.

Today DumpFileToDescriptor opens the path with platform::OpenForReading and then stats it. It refuses with kErrFileTooLarge when the size exceeds kMaxDocumentSize. The comment ties that limit to opening the file in the editor. That reasoning no longer holds: large regular files and block devices now load as a private mapping, so the editor itself is not bounded that way. The dump also never holds the whole file; it writes the head lines and then streams into the pipe. The check only blocks legitimate dumps. OpenForReading and StatFile also don't cover a block device, whose size has to come from the device.

Rather than repeat the KindOf / OpenDevice branching that FileMapping::Open does, I'll factor it into platform::OpenFileOrDevice. That gives back the descriptor, the size and whether it is a device, and FileMapping::Open reuses it. The size check goes away. The streaming loop after the header still needs a look to confirm it reads until the returned size or EOF, and that it does not assume the 32-bit or document-size bounds. A test should dump a file above kMaxDocumentSize, confirm no error and the full length, and check that a non-regular, non-device path still fails.